The three LMS log-in dialogs (Canvas, D2L and the generic credentials one) each carry their own copy of the same cancel and course-selection bookkeeping: the `cancelled` and `loggedOut` flags, isCourseSelected(), the handling of Escape and the close box, and the "closing after the course step is not a Cancel" rule. These copies can drift apart. Callers should see one consistent behaviour from every log-in dialog, including ending any pending work at once on Cancel, with that behaviour kept in a single place.

Each dialog derives directly from QDialog and repeats the same pieces. There are public `cancelled` and `loggedOut` flags, an isCourseSelected() that fills course and section only when `courseSelected` is set, and a cancelButtonClicked() slot that sets `cancelled`. A private finish() sets `m_finishing` and calls close(). A reject() override marks the dialog cancelled only when it is not finishing. The copies differ only in what reject() tears down. Canvas stops `watchdogTimer`, aborts `tokenReply` and calls abortSync(true) on `m_temporary`. D2L only ends the browser wait through `m_temporary`. The generic LMSLogin tears down nothing.

I want a common base dialog that owns the flags, the selected course and section, the finishing guard, reject(), the Cancel slot and finish(). I also want a protected virtual hook that reject() calls only when the dialog is not finishing. Canvas and D2L override that hook with their existing teardown, and LMSLogin keeps the default. A helper function shared by the three reject() overrides would still leave the state duplicated. A base class keeps the names callers already read (`cancelled`, `loggedOut`, isCourseSelected()), so callers should not need to change.

The implementation files still need a look. Wherever they connect the Cancel button by address to each class's own cancelButtonClicked(), or assign courseSelected, selectedCourse or selectedSection, those members now live in the base, which must expose them to subclasses. changeEvent() still calls QDialog::changeEvent directly, which is acceptable. The hook must not run from the base destructor or during finish(). Tests should check three things. Escape and the close box set `cancelled` and abort a running token request or browser wait. finish() after the course step leaves `cancelled` false and aborts nothing. isCourseSelected() leaves its arguments untouched when nothing was picked.